The report builder takes the scenario file name for the report title and header from the application-wide global. The open scenario's path should belong to the window's own document, not to that global. Otherwise the report, the title bar and saves can name different files.

Right now `BuildReport` and `BuildReportHeader` read `g_app->m_scenarioFile`. That is why this file includes the application header. The rest of the frame is moving the scenario path onto `m_document`. Load, open, new and save set it through `SetPath`, and `UpdateTitle` reads `m_document.Path()`. If the report code keeps reading the global, it will go stale: that field is probably no longer updated once the other callers stop writing to it. So both functions should turn `m_document.Path()` into a wxString with `FromUTF8`, and the include for the application header can go.

The path is now a std::string, so I copy it into a local wxString instead of binding a reference. The rest stays as it is. An empty path still gives `TITLE_UNTITLED`. The report title still uses the part after the last '/', and the header still uses the full path.

A test should check three things. An untitled document reports the untitled text. After an open or a save-as, the title and header use the new path. A save-copy leaves them on the scenario's own file, since that flow no longer sets the document path.